Inside a WITH statement, a record field can be read and assigned by its bare name. It cannot be used where the compiler wants a variable's address, such as Inc/Dec or the EEPROM read and write routines. There the name is looked up as if no WITH were open. It fails, or it silently picks an outer variable of the same name. Fields of an open WITH record should take precedence in these places too, as they do elsewhere in the statement. A pointer field written without "^" should mean the pointer itself.

ParseVariableRef goes straight to LookupIdentifier with the current identifier and the current level. It never consults the WITH stack, even when CompilerTables.WithDepth is above zero. So a designator parsed through it ignores the open records. Its callers make this worse. IncDec, EepromDesignator and E2ReadFunction each run their own LookupIdentifier on the name to get the entry they use (the EEPROM ones check IsE2 on it). Even with ParseVariableRef fixed, they would resolve the name differently from the code that was just generated.

I'll check FindWithFieldEntry first. On a hit, a small helper builds the reference: the address comes from LoadWithField, as the assignment path does. VarRefInFlash is taken from the WithStack entry, and sizeIdent is the field. To stop the callers guessing, ParseVariableRef records the entry it started from in a new VariableRefs.NamedEntry, set on both the field and the normal path. The callers then read that instead of looking the name up again. IncDec, EepromDesignator and E2Write then no longer need the call, so that parameter goes. An alternative is to teach each caller about WITH. That would copy the field lookup into three places, and they could drift from what ParseVariableRef does.

Pointer fields need care. With "^", I dereference with PushDerefWord and set VarRefInFlash from Directives.ConstInData. Without "^", the item becomes tyWord, the pointer itself. A selector after an un-dereferenced pointer field is reported as error 70. The assignment and value-read paths get the same rule for a pointer field or element reached through selectors, so all three agree. ShareAddressCode follows the forceShare flag as the existing path does. AddressMarkLocked is saved and restored around the whole thing, because selector parsing can change it.

Tests should pin down a few cases inside WITH. Inc on a field whose name also belongs to an outer variable must change the field. A pointer field with "^" and further selectors must reach the pointed-to data. The same pointer field without "^" must act as a word, and adding a selector must give error 70. Outside WITH, Inc/Dec and the EEPROM routines should behave as before. How an EEPROM routine treats a WITH field (the IsE2 check now runs against the field's entry) still needs a look.